fileHasContent should return false when the path exists but cannot be read, for example a directory or a file with a bad sector. Today such a read error is not reported as a failed read, so an unreadable path does not cleanly count as "no record". It should, so that writeIfChanged and its callers see an ordinary mismatch.

Right now fileHasContent opens the path with an ifstream and returns false before reading only if the open fails. It then copies the whole file through istreambuf_iterator and compares the result to text. On Linux, opening a directory can succeed. The failure only shows up at the first read (EISDIR), and a bad sector fails the same way. Reading through the buffer's iterator skips the stream's error handling, so the failure can come out as an exception from the buffer instead of a clean false. I'd rather send the read through the stream itself with `content << in.rdbuf()` into an ostringstream. The stream's insertion operator catches the buffer's failure and sets failbit, and the empty or partial string then doesn't match text, so the function returns false. This also lets me drop the iterator include and use sstream instead.

The test should create a real directory with mkdir and check that fileHasContent returns false for it. One edge case needs a look: an empty file paired with empty text. Inserting a buffer that yields no characters sets failbit, but content.str() is still empty. The comparison should therefore still be true, so that case keeps working.